In the scenario-driven operation tests, "log" and "nolog" expectations are stored together in one list, and a "nolog" piece is marked with a leading "!". Because of this, a real log piece that starts with "!" cannot be expected, and the two kinds of check are hard to tell apart. I want "must appear in order" and "must never appear" kept separate, so each reads and is checked plainly.

Today each Row has one `log` vector. In ReadScenarios, a "nolog" line is stored as "!" plus its text. The check in Operations then walks that vector. When a piece starts with '!', it expects the rest of the piece to be missing anywhere in the log and skips it for ordering. Every other piece must be found at or after the end of the previous match. So a genuine expected piece beginning with '!' would be misread as a negative check. Also, an empty piece makes `piece[0]` read the string's terminating character, which works but is fragile. The sentinel encoding is the root problem, so I am giving Row a separate `absent` vector rather than choosing a less likely marker character.

ReadScenarios then pushes to `log` or `absent` depending on the key. The check loop keeps the ordered ASSERT_NE search over `row.log` unchanged. After it, a second loop runs EXPECT_EQ on `row.absent`, searching the whole captured log text. One behaviour shifts: the ASSERT inside the first loop returns early, so absence checks no longer run when an ordered piece is missing, even those written before it. That is acceptable. Positional interleaving of nolog lines never mattered, because they searched the whole log. The existing scenario files should still parse unchanged. A test should cover a scenario with both kinds of line, including a log piece that starts with "!".